The interpreter's numeric codes (host message codes, error codes, abort statuses) are scattered and partly duplicated. The interpreter header has its own list of host message codes, the compiler's error header has a second, overlapping list for the lexer and compiler, and lexer and parser error codes live there too. Much of the runtime and the builtin library still passes bare numbers such as 42, 63, 26 or 44, and aborts with literal statuses 1 or 4. I want every code defined once, with a name, and used by name everywhere. The numbers hosts and scripts see must not change.

Right now the interpreter header declares the HostMessageCode enum (kMsgCompileStart = 0 through kMsgCompileReady = 71, with the comment on each giving the argument). The compile-errors header declares its own HostCode enum, whose values overlap: kHostCompileStart = 0, kHostNewLine = 3, kHostModuleBuilt = 38 and kHostCompileError = 49 duplicate entries of HostMessageCode under other names. The same header also holds the ErrorCode enum for lexer and parser errors. Runtime errors are not in either list. That is why the evaluator calls RaiseError(42, ...), RaiseAbortF(44/41/56, ...), RaiseError(35), RaiseError(43), and throws VelAbort{1} or VelAbort{4}, while the builtins pass 26, 44, 37, 45, 48, 10, 19 and 63 to HostMessage and check code == 63 in RaiseError. Two parallel lists with nothing to keep them in step will drift, and the bare numbers are hard to search for and easy to mistype.

I plan to move all of these into one small shared header that both the interpreter header and the compile-errors header include, and to delete the local enums. The alternative the code suggests, including the compile-errors header from everywhere and adding the missing codes there, would tie runtime and library code to the compiler's error-table declarations. A separate header with no dependencies avoids that. Error codes, host message codes and abort statuses each get their own enum there, so a message code and an error code with the same number stay distinct names. For example, kMsgText and kErrBadFormat are both 19.

Every value has to stay numerically the same, because hosts switch on these numbers and scripts may see error codes. That includes quirks such as the ordering of kMsgHostFormat = 43 against kMsgBeforeClasses = 41, and the 1000 "stop" answer to kMsgStatement. The runtime codes I name must match the literals they replace exactly: 42, 35, 41, 43, 44, 56 and 63 for errors, and 26, 44, 37, 45 and 48 for messages. The aborts replace 1 and 4. Anything that still uses the kHost* names from the removed HostCode enum needs a look and has to move to the shared names. I also need to check that the namespaces line up so that unqualified names resolve in both the vel and vel::lang code.

A test should pin the values: static asserts or a table check that, for instance, the runtime-error message is 14, the input request is 10, the command-args message is 63, and the re-raise error is 63. It should also confirm that a runtime error still reaches the host callback with the same code and that an out-of-range index still aborts fatally.